The settings fuzz test that reads random files is one long loop body that is hard to follow. It does two things inline: it checks every line the reader produced and counts the values that must be refused, and on every eighth input it writes the text to a file, loads it and compares the result. It also creates a temporary directory up front even though only the file comparison uses it. I want the loop to read as a short sequence of steps, with the same checks and coverage as now, so the test stays easy to maintain alongside the neighbouring refactored tests.

Today `RandomFilesNeverSetAFieldOverItsLimit` does everything inside its loop. For each random text it calls `readSettingLines` and then walks the resulting `SettingLine`s. Empty values are allowed only for `LaunchApplication` and `OutFileName`. In SQL values, every newline must be preceded by a CR. Other values must contain no newline and no `";`. While walking, it counts refusals: a password counts when it is not a scrambled password by `isScrambledPassword` or when it unscrambles to something holding a NUL. Any other key counts when its value exceeds `limitOf` or holds a NUL. Later, when `i % 8 == 0`, it writes the text into a `TempDir` that was created before the loop, loads it with `loadSettingsFile` into a freshly defaulted job and view, and compares the problems plus the `sql`, `password`, `dataSource` and `outputHtml` fields.

Nothing is broken. The problem is readability: the loop mixes three concerns, so it is hard to see which part asserts on the lines, which part uses the count, and which part is the round-trip through a file. I plan to move the line checks into a free function, `expectLinesAsReadAndCountRefusals`, which takes the lines and returns the refusal count. The file comparison goes into `expectSameFromFile`, which takes the text, the expected problems and the job. The loop then becomes read, count, apply, compare, and optionally `expectSameFromFile`.

I considered keeping the temp directory outside the loop and passing it in. That keeps one directory alive for the whole test, which is what happens now. Instead, the helper will own its own `testing::TempDir`. The check runs on every eighth input, so making a directory each time costs little and keeps the helper self-contained. One difference is that each comparison now writes into a fresh directory rather than overwriting `random.DIRU` in a shared one. That should not matter, since the file is rewritten before each load anyway.

The helpers are free functions, so their `EXPECT_*` calls still attach to the current test and the `SCOPED_TRACE` set in the loop still labels any failure. The loop's `!HasFailure()` stop condition still sees failures raised inside the helpers, because gtest records them on the running test. I considered using `ASSERT_*` inside the helpers, but they must keep using `EXPECT_*`. An `ASSERT` in a void helper only returns from the helper, and a value-returning helper cannot use `ASSERT` at all.

The edge cases carry over as they are. `unscramblePassword(...)->` is only dereferenced after `isScrambledPassword` has returned true, thanks to short-circuit evaluation, and I must keep that order. The password branch still ignores `holdsNul` on the scrambled bytes. The count is returned and then compared against the problems exactly as before. I also need to check that nothing else in the test used `temp` once it moves.

No new test is needed, because this is the same test reorganised. What must hold is that the fuzz run still reads the same inputs from the same seed, asserts the same properties on every line, and does the file round-trip on the same inputs (every eighth). The printed count of settings files read should not change either.